Computing HAC and Driscoll–Kraay covariances on large panels is slower than it should be. Ordering rows by their time values uses a comparison sort even when there are many rows. Gathering a Fortran-ordered score matrix into time order walks memory badly. A zero-width score paired with a broadcast time vector can also claim an enormous row count, and that crashes instead of raising a MemoryError. I want the time ordering and row gathering to be fast for big inputs and the huge-size case to fail cleanly. Results must stay identical: stable ties, 0.0 and −0.0 treated as equal, and the same NaN panic.

Today `hac_time_order` copies every time value into a vector of (double, row) pairs and notes along the way whether the values are already non-decreasing. A second pass panics on any NaN when there are at least two rows. If the values are out of order it then `std::stable_sort`s the pairs by the double. `hac_gather_rows` visits the rows in that order. For C-contiguous layouts it memcpys each row. For any other layout it reads element by element through `score(r, c)`, one row at a time across all columns, and checks each index as it goes.

There are three problems. The comparison sort costs O(n log n) comparisons of doubles, which dominates for long panels. A Fortran-order score read one row at a time jumps a full column stride for every element. Nothing checks the size of the key vector before allocating it. With zero columns the score can report any number of rows through a stride-0 broadcast time vector, so the allocation itself blows up.

For the sort I map each double to a 64-bit unsigned key that preserves numeric order. Negative values get all bits flipped, and non-negatives get the sign bit set. I then run a stable LSD radix sort on 8-bit digits. It counts all eight digit histograms in one pass and skips any digit where every key shares the same byte. Whole-number times have many constant low mantissa bytes, so that skip saves real work. Plain `std::sort` is not an option, because rows with equal times must keep their input order. Below 512 rows I keep `std::stable_sort` on the integer keys, since the radix pass has a fixed cost of eight 256-entry tables and a scratch buffer. When the input is already sorted I return the identity permutation directly.

The edge cases come from the key mapping. Comparing the doubles treats 0.0 and −0.0 as equal, but their raw bits differ, so I normalise zero before the bit cast to keep them tied. Infinities fall into place under the mapping. NaN has no place in that order, so the NaN check moves into the first loop, still only when n ≥ 2, and a lone NaN is still accepted. The sortedness check compares each value to the previous one with `<`, so repeated times still count as sorted. Zero rows stay sorted and never reach the radix code, which reads `items.front()`. Before allocating I call `checked_mul(n, sizeof pair)`, which should turn an impossible size into a MemoryError.

For gathering, I validate every index in `order` up front. The memcpy path stays as it is. Other layouts get a blocked loop: 256 rows at a time, column by column, so that each column is read forward when the order is monotone. Separately, `driscoll_kraay_meat` should return an empty meat when the score has no columns. It still checks the time length but never walks the rows.

Tests should compare the new permutation against a reference stable sort on both sides of the 512 threshold. The inputs should include duplicates, negatives, mixed zeros, infinities, and keys whose low bytes are constant. Already-sorted input must give the identity. NaN must panic with two or more rows and be accepted alone. A Fortran-order gather must match the C-order result. A zero-width score with a huge broadcast row count must raise the memory error rather than crash, and the Driscoll–Kraay meat must come back 0×0.